The receipt statistics window ("Statistiche ricevute emesse") is only a placeholder today: it shows a title and nothing more. Users need a real monthly income chart for a chosen year, built from issued receipts, that works like the invoice statistics window.

Right now TfrmStatisticheRic is built on IncomeChartPlaceholder with three strings: the object name, the window caption and a title. It has no chart and no year entry, and it has nowhere to say which archive files it reads. The invoice statistics class TfrmStatistiche is moving to a shared IncomeChartWindow base. I want the receipt window to use that same base so both charts behave alike, with no second copy of the chart code. A file-local IncomeChartDesign describes the receipt variant: the caption, the ".ric" extension that points at receipt archives, the heading, the chart title prefix that is completed with the year, a solar-year caption, and an explanatory note that the figures are gross of IVA per month from issued receipts.

Putting these texts in a const struct in an anonymous namespace, instead of passing more and more constructor arguments, keeps each variant down to a single declarative block. The typed year probably goes through the shared year panel and TypedYear check, so a four-digit rule applies here too. I still need to check that IncomeChartWindow reads the struct fields in this order and builds the archive path from the ".ric" extension. A test should confirm that the receipt window reads only receipt archives, totals each month correctly, and shows the expected caption and the chart title with the year.